The framework still has no check box, radio button or combo box controls, so forms that need them, such as a print or report setup dialog, cannot be built. I want TCheckBox, TRadioButton and TComboBox to behave as their Delphi namesakes do. They should keep their state whether or not a Qt widget exists yet, and fire OnClick or OnChange at the usual moments. Radio buttons on the same parent should exclude each other. Separately, a TEdit that has no widget never reports text changes to OnChange. That should be fixed too.

Today this file holds TLabel, the edit and button wrappers and TGroupBox, each storing its state on the control and mirroring it into a Qt widget through CreateWidget and SyncWidget. The new controls need to follow the same pattern. The model must stay the source of truth, so code that runs before the form is shown, or without any widget at all, sees consistent state. The TEdit gap belongs to the same pattern. With a widget, the widget's own change signal reports new text. Without one, nothing ever calls OnChange. I mean to override TextChanged so it defers to TWinControl::TextChanged when a widget exists and otherwise calls OnChange itself.

For TCheckBox, SetChecked returns early when nothing changes. Otherwise it stores the flag, syncs the widget if there is one, and fires OnClick. The Qt toggled signal routes back through SetChecked inside RunGuarded. Feedback loops end on their own. SyncWidget only calls setChecked when the widget disagrees with checked_, and the toggled signal that follows finds the value already stored, so it returns early without a second OnClick.

For TRadioButton I want exclusivity decided by the model, not by Qt. When one is switched on, every other TRadioButton among its Parent's controls is switched off. That works with or without widgets, and Qt's grouping would otherwise flip sibling widgets behind the model's back. So I turn off setAutoExclusive and listen to clicked instead of toggled. Without auto-exclusivity, clicking an already checked button would uncheck it in Qt, so the handler sets the model and then forces the widget back to checked. OnClick fires only when a button turns on, not when a sibling clears it.

TComboBox keeps its items, item index, style and drop-down count on the control, and keeps its text through SetTextSilently. That probably stores the caption without raising a text-changed notification, which I still need to confirm. SetItemIndex maps an out-of-range index to -1 and empty text. ClearItems resets the index and clears the text only for csDropDownList, since an editable box keeps whatever was typed. SetText looks the text up among the items. A csDropDownList box refuses text that is not an item. On the widget side I use activated rather than currentIndexChanged, so that only user selection raises Change. I connect editTextChanged for editable styles and skip values equal to the current caption. A syncing_ flag guards both signals while SyncItems rebuilds the Qt list and while SyncWidget toggles setEditable and setMaxVisibleItems, because both of those can emit signals. The list is rebuilt wholesale on every sync, which is acceptable for dialog-sized lists.

Beyond this file, the header needs the three class declarations with their fields and the TEdit::TextChanged override. Here I need the QCheckBox, QComboBox and QRadioButton includes, plus the standard algorithm header for std::find and std::max.

Tests should pin down the following. A check box fires OnClick once per real change and not when set to its current value. Checking one radio button clears its siblings and fires only its own OnClick. A combo box given an out-of-range index ends at -1 with empty text. A drop-down-list combo keeps its text when handed a non-item string. ClearItems empties the text only for drop-down lists. A TEdit without a widget fires OnChange when its text changes.